Several screens (administration, alerts, clip) each build their own push buttons and reach into the entries GUI for design fonts and twip conversion. The result is duplicated helpers that have already drifted apart, for example on auto-default behaviour. The admin screen should get its buttons and design fonts from the same shared place as the other screens. Screens then behave alike and no module depends on another module's GUI internals.

Right now the admin screen's local `functionButton` creates a QPushButton, sets its object name and tooltip, and turns off auto-default. It also calls `entries::useDesignFonts()` from "entries/gui/DesignFonts.h", so the admin code depends on the entries GUI. The alerts screens have the same button code, and ClipScreen's copy leaves auto-default alone. I'm moving all of this into a neutral widgets module: `widgets::button` and `widgets::useDesignFonts`, with LogoBand and Twips alongside for the other screens.

I'm keeping `functionButton` as a thin wrapper around `widgets::button` so the call sites in this file stay untouched. The shared helper has to keep auto-default off unless a caller asks for it, because the alert editor's Save button opts in explicitly. The includes swap from the entries header to "widgets/Buttons.h" and "widgets/DesignFonts.h". A test should check that the admin buttons still carry their object names and tooltips and keep autoDefault false, so Enter doesn't fire the wrong button.